The application-level code still speaks in the vocabulary of a form designer. The program object is called `mainwindow::Program`, its entry points are named like button handlers (`cmdCompute_Click`, `cmdForwardBack_Click`), and the model fields carry Hungarian control-prefix names such as `txbYearCE`, `cboMonthCE`, `dblPos`, `intMode` and `intOrbListIndex`. Benchmarks, GUI tests and the main window all reach through these names, which makes the code hard to read and ties non-GUI logic to widget terminology. The non-GUI layer and its fields should be renamed to say what they are. Behaviour must stay exactly the same.

The benchmark file builds a fully started program once. It is a static `mainwindow::Program`, started through `mainwindow::StartUp` with a fixed clock for 1 January 2000, 12:00. Every aspect's orb is set to the largest entry of its list, and `mainwindow::cmdCompute_Click` runs in world-transit mode. The benchmarks then repaint the grid, step forward via `cmdForwardBack_Click(program, kForwardButton)`, and paint charts. To paint a chart they set the first birthdate through `txbYearCE`, `cboMonthCE` and `cboDayCE`, and pass `dblPos` and `intMode` into `display::MakeChartData`.

None of that code is about buttons. `cmdCompute_Click` is the compute operation itself, and the benchmark calls it with no click involved. The `mainwindow` namespace holds the workspace that tests and benchmarks drive headlessly. So the names mislead twice: they suggest the code belongs to the window, and the prefixes describe a control type rather than the content. `cboHour`, for example, is a list of half-hour slots, and `dblPos` holds longitudes.

I am moving the non-GUI code into an `app` namespace and naming things by meaning:
- `Program` becomes `Workspace`, `cmdCompute_Click` becomes `Compute`, and `cmdForwardBack_Click` becomes `Step`.
- In `MainModel`, the fields become `yearTexts`, `monthLists`, `dayLists`, `halfHourLists`, `zoneLists`, `longitudes`, `currentMode`, `startupCompleted` and `userStateFilePath`.
- In `ConfigureModel`, they become `orbIndexes`, `orbLists`, `onlyOuterPlanets` and `onlyEarthAspects`.
- In `Language`, `intLanguage` becomes `currentLanguage` and `GetText` becomes `Text`.

I considered keeping the old names as aliases for a transition. That would leave two vocabularies alive, and every caller is inside the project, so I rename outright. The frmMain window class and its own widget members (`cboMonthCE`, `cmdClear` and so on) stay as they are. Those really are widgets, so only the model side it binds to changes. `StartUp` keeps its name; only its namespace moves. The returned result fields `computed` and `undone` keep their names too.

Everything that refers to the old names has to follow, or the build breaks:
- In this benchmark: the static in `FullWorldTransits`, the references in `GridRepaint`, `ForwardStepWithRepaint` and `PaintChart`, the restore to world transits at the end of `PaintChart`, and the `kForwardButton` constant, which now lives under `app`.
- The chart and display GUI tests, which use the same fields and entry points.
- frmMain's `Form_Load` and `ConnectControls`, and frmMain's namespace itself.
- Probably the configure panel and other tests as well. I will search for every old identifier rather than trust memory.

Two details are easy to get wrong. The comment on the 1970 birthdate assignment should move with the renamed field. The orb-index cast to `int16_t` from `ListCount() - 1` must stay exactly the same, so the benchmark still measures the densest grid.

The change is purely mechanical, so no new test is needed. The existing GUI tests and benchmarks, compiled against the new names, should pin it down. Compute must still report `computed` for the dense world-transit run and for each chart mode, and the filter-conflict message must still appear when both chart filters are set. If all the tests pass unchanged apart from the names, the rename has not altered behaviour.